The archive commands (list, check, extract, and pack --from) still use the library's old "inspection" vocabulary for reading an archive and its entries. The library now presents this as the archive's diagnostics, with entries nested under that type. The command-line code should use the same names throughout, in its shared reading helpers, in every command that calls them, and in the comments that describe them. Nothing a user sees should change: the error messages, the hints about --plain and --key, entry order, listings and extraction stay as they are today.

The shared reading code today does one job through `InspectArchive`. It resolves the key from `--key` or `--key-file`. It copies the input when it is "-" or when `NeedsCopy` says it must be copied. It builds an `Inspection` that reads either `Plain` or `ByName`. If the input is a stream (a copy, or a path under "/dev/") and the first obstacle is `PlainArchive`, it sets `plain` and reads again as plain. It then turns the first obstacle into a `Failure`, adding a hint for a plain archive or a missing key. Around it, `IncompleteReason`, `InPathOrder` (a stable sort on `AssetPath`), `Unopenable`, `Readable` and `StreamEntry` all take an `Inspection` or an `InspectedEntry`. `StreamEntry` computes the CRC-32 over the stored bytes and folds line endings in text mode.

Nothing here misbehaves. The need is vocabulary. The library's type is now meant to be read as the archive's diagnostics: it holds obstacles, findings and their kinds, an explanation, and the entries it found. Entries belong to it as a nested `Entry` rather than standing alone as `InspectedEntry`. Probably the library's declarations are being renamed alongside this, so the tool has to follow or it will not build.

I could keep the tool's own code untouched behind a type alias that maps the old name onto the new one. That would leave two words for one thing across every command, and readers of the check and extract code would have to know both. I would rather rename fully. That means `ArchiveDiagnostics` and `ArchiveDiagnostics::Entry` in every signature, with locals and parameters called `diagnostics` and `p_diagnostics`. The entry point becomes `DiagnoseArchive`, so its verb matches what it returns. The file's opening comment changes to match, as do the comments in the other commands that say "inspection" or "inspected".

The edge cases are about keeping behaviour identical. The plain-stream retry has to keep testing the same obstacle, keep setting `p_options.plain`, and rebuild with `Reading::Plain`. The switch has to keep grouping `Unreadable`, `WrongKey` and `NotAnArchive` under the bare explanation. The two hint strings must stay word for word. `InPathOrder` must keep its stable sort, so that entries whose paths compare equal keep their archive order. `StreamEntry` must still take the CRC of the unfolded bytes. None of this should move; only the type and variable names change.

Other places need the same rename. The header for these helpers needs its declarations changed. Extract's `Unextractable`, `WriteEntry` and `ExtractArchive` need it. In list and check, that covers `TypeName`, `EntryJson`, `PrintLongLine`, `Describe` with its `Kind` alias and `KindName`, and the loops over entries. The pack-from-source code covers `NameAsUtf8`, `Unconvertible` and the place that builds `ArchiveOptions` and reads the archive. I still need to search the project for any remaining `Inspection`, `InspectedEntry` or `InspectArchive`, including tests and any documentation that names the helper.

A test here is mostly about proving nothing moved. The existing command tests should pass unchanged. Those cover the `--plain` hint for a `.zip`-less plain archive, plain reading from standard input without the flag, the `--key` hint, path-ordered listing, and the CRC mismatch message during extract. If none of them pins down the stream fallback or the stable order of equal paths, that is worth adding. A clean build with the old names gone is the other check.